When the headquarters server is full, a crowd of reconnecting clients can keep taking the free places faster than a real store can finish greeting. Stores then get dropped or starved over and over. Making room should favour stores that are actually greeting, so they can get in during a flood.

Today, when HqdServer is at maxClients, makeRoom drops the ungreeted, non-busy session that has been quiet the longest, and accept lets the next connection in. That logic does not account for two things. First, a connection that has sent nothing yet is the clearest sign of a non-store, but it can lose to one that merely trickled. Second, the address whose connection was just dropped can reconnect at once and take a place again, so the places turn over faster than a store greets. I'll rank the candidates first by whether they have sent anything, using sentAnything, and then by quietMs. The dropped peer goes into a new m_coolingUntil map for greetingTimeoutSecs. accept aborts cooling addresses silently, with no turnAway reply, and coolingDown expires entries on lookup.

The map is keyed by the address string. It must stay bounded, so I'll prune expired entries once it reaches a cap. I'll also raise the listen backlog so bursts wait in the system's queue instead of losing SYNs. Tests should pin down three things: a silent connection is dropped before a quieter one that sent bytes, a dropped address is refused until the greeting timeout passes, and it is accepted again afterwards.